The page-tasks accessor for the per-task output parameter table is named `OutputParams()`. Its siblings are `engine()`, `factory()`, `splitClips()` and `gifClips()`, so the capitalized name breaks the convention. It also has the same spelling as the `OutputParams` struct it returns rows of, which makes call sites confusing to read. The accessor should follow the lower-camel style of its siblings everywhere it is used, and its behaviour should stay the same.

The task holder exposes `OutputParamsTable& OutputParams()` next to lowercase accessors such as `engine()`, `factory()`, `splitClips()` and `gifClips()`. At call sites like `window.tasks().OutputParams().store(params)` this reads awkwardly, because the local variable in that same function has the type `OutputParams`. A reader can easily take the accessor for a constructor or a type. I'm renaming it to `outputParams()` to match the siblings. I'm not adding an alias or keeping the old name as a forwarder, because a second spelling would keep the inconsistency alive and nothing else needs the old one.

A rename like this breaks every caller at compile time, so the compiler will list them. The callers include list editing's `forgetTask`, media listing, the progress view's `WM_OUTPUT_PARAMS` handler, convert set-all, the queue journal keeper, page item controls, and the tests for the media adder, window list and window jobs. All of them go through `store`, `find` or `erase`, and those calls stay the same. The tests already cover storing, finding and dropping parameters. They only need the new spelling, and they should pass unchanged, which confirms the behaviour is unaffected. While I'm in the journal keeper's `jobOf`, I'm also dropping `const` from the local `JournalJob job`. The queued branch just after it reads `job.state`, and it probably needs to change that field.